The Options panel of the Zelmora skin looks unfinished in two places. In the "Music Cutter" section, the check box caption and the "Cut a part" label sit side by side with no visual grouping, so it is unclear that the caption heads the From/To time rows below. Separately, the small logo mark crams five wave bars into tiny sizes, where they blur together. The section should read as a grouped header, and the logo should stay legible at small sizes.

In paintOptions the row at y 61 currently draws the bold "Music Cutter" caption at x 165 and a soft "Cut a part" label in the left column at x 14. Nothing ties that row to the From and To rows at y 85 and 109, so it reads like another label/value pair instead of a section header. I want the caption alone to head the group, with a thin rule running to its right and a matching rule across the left column. That means dropping the "Cut a part" label.

The right rule has to start just past the caption's text. Hard-coding an x is tempting but would break if the font or metrics change, so I measure the caption with QFontMetricsF::horizontalAdvance using the same latinFont(11, true) that draws it. I round up with qCeil (which needs QtMath) and add an 8 px gap. The rule ends at 309, inside the combo's right edge at 310. The left rule spans 14 to 138. Both sit at y 70, the vertical centre of the 19-px caption row, in a pale grey. I keep the font and string in locals so the drawn text and the measured text cannot drift apart. If the caption ever grows past 136 px, end passes 309; at this size that is probably not a concern, but it is worth a look.

In logoMark the waveBars count is fixed at 5. Below a 20-px width I drop it to 3 so the bars stay distinct. A render test should check the rule's start against the measured caption width and the bar count on both sides of the 20-px threshold.